When new places run out, the picture keeps growing to make room, and nothing stops it from passing the largest side a picture can still be saved with (32768). Growth should stop at that side. It should still take whatever room is left below that limit. Once a picture of that size is full, the next place should wrap to the top row, as it does for a picture that cannot grow at all. That way users never end up with a document they can't save.

Today NextPosition hands out places on a 90-pixel grid. When the composed picture has no free place left, it asks the view to grow and enlarges the composed size. The existing test shows this: 520 by 320 grows to 610 by 410. Nothing caps that growth. I need a limit on each side, the largest savable side, and growth has to clamp to it instead of adding a full step. A width of kSide − 28 should grow to exactly kSide, not to kSide + 62. Clamping is better than refusing growth when a full step no longer fits, because the last 28 pixels complete one more 90-pixel column. Once the width is capped, only the height grows. So walking three full rows plus one place should leave the width at kSide and the height at 410. The resize request sent to the view should probably be clamped the same way.

The other edge is a picture already at kSide by kSide. Every grid place must be handed out exactly once, and no place may reach past the bottom edge. The place after that must wrap to y = 0, and the size must not change. I'll pin both cases down in one test, checking the distinct places, the wrap, and the final size.